Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some short functions and initializers are wrapped when they would fit on one line, and one trailing comment has the wrong spacing. Running the formatter therefore rewrites these files, which clutters later diffs and any format check. The tests should be brought into line with the formatter, with no change to what they test.

In this test file, hashDigits builds the SHA-256 of a label and keeps the first 20 hex characters. It does all of that in one expression that runs past the column limit. The "a single extent" case in RefusesDocumentsThatBreakTheFormat also needs reformatting: its lambda assigns a one-element extents array, and although the line fits within the column limit, the formatter puts the lambda body on its own lines. In KeepsLabelsThatFitAndBoundsLongerOnes, the comment after the `fits` declaration has extra spaces in front of it. The other test files show the opposite fault. One-line helpers such as bytesOf and parse, and some ternaries and table rows, are split even though they fit. Longer lines, like the `mounts` map, need wrapping, and the designated-initializer `f.add(...)` call needs one initializer per line. The cause is the same throughout: the files do not match the current formatter configuration.

I will run the formatter itself rather than edit by hand, so the result is exactly what it produces and stays stable when it is run again. The only decisions are where to break: before `.substr(0, 20)`, and the lambda body onto its own lines inside the brace initializer. Every edit is to whitespace and layout. No token, string literal or test expectation changes, so the existing tests should pass exactly as before. A new test would pin down nothing. The useful check is that the formatter reports no further changes.